When a session is saved to the Postgres store with an identifier the uuid columns cannot hold, the failure today is the database's raw "invalid input syntax for type uuid" error. Callers cannot tell that their own input is at fault, and the gRPC layer reports it as INTERNAL. Saves should instead name the field and value that are not a UUID, in a way callers can test for, so the event is refused as invalid input. Separately, client texts containing NUL or non-UTF-8 bytes, and capabilities containing U+0000, should be stored rather than refused, while the metadata keeps an updatable shape.

Right now PGStore::Save hands the session's id, tenant_id, agent_id and server_id straight to the upsert. When one of them is not a UUID, Postgres rejects the statement. The only signal is a message of the form "session store: save s-1: ERROR: invalid input syntax for type uuid", and the existing test matches only on that prefix. Nothing marks the error as the caller's fault, which is why the gRPC path maps it to INTERNAL. Text fields such as client_name are passed as they arrive. A NUL byte or invalid UTF-8 in them, or a U+0000 inside the capabilities JSON that jsonb refuses, fails the whole save even though the session itself is fine.

I want to check the identifiers before any SQL runs, using the shared helper in the postgres values header. UuidText takes a field name and a value. When the value is not a UUID, it returns an error that carries the field name, the quoted value and the ErrNotUUID sentinel. Save wraps that error with "session store: save", giving messages like session_id "s-1" is not a UUID. Tests and the gRPC layer can then use Is(ErrNotUUID()) to decide on INVALID_ARGUMENT. I prefer this to parsing the database error. SQLSTATE 22P02 would not say which column failed, and it would cost a round trip. The events recorder has the same need, so the helper belongs in the shared postgres code and not inside the session store.

server_id is optional. An empty one must still mean NULL, so I only validate it when it is non-empty. The existing early return for a missing id, tenant or agent stays first, which keeps incomplete sessions silently skipped. The order of the checks decides which field gets named when several are bad. I check session_id, then tenant_id, agent_id and server_id. A well-formed UUID that names an unknown agent still reaches the database and fails with SQLSTATE 23503. That error must not carry ErrNotUUID, and the test should pin that down.

For the texts, I'll run NullIfEmpty and OrDefault through StorableText, which probably replaces NUL and bytes that are not UTF-8 with U+FFFD. The expected values "cli\xEF\xBF\xBDx" and "caf\xEF\xBF\xBD" rely on that. Capabilities that jsonb cannot hold as an object, because of \u0000, get stored under server_capabilities as a JSON string of their serialized form. The metadata stays an object, so the upsert's jsonb_set on server_capabilities still works on a later save. A clean save afterwards must turn that member back into a real object.

The test for the refused identifiers becomes a table with four cases: a bad session id, the tenant "default", an agent id with a 0xff byte, and a server "srv". Each case asserts the exact message and the ErrNotUUID mark, and afterwards the test checks that no row was written. The new test saves a session, then saves it again with the NUL and Latin-1 client info and a capability note holding a NUL. It checks the stored columns, that jsonb_typeof reports "string", and the extracted text. A final plain save must produce the object metadata exactly.

Elsewhere, the events recorder and the gRPC tests need the same treatment. Their expectations change to the named, INVALID_ARGUMENT form. The values header has to be included wherever ErrNotUUID is used. One long EXPECT_EQ in the existing test also just gets re-wrapped.